Several places in the DAO layer and the AutoCUE settings code each strip leading and trailing blanks from text with their own hand-written loops. Each copy has to be kept right on its own. These places should share one trimming behaviour so they all treat surrounding blanks alike and stay that way.

Today `unquote` trims spaces from both ends of its `string_view` with two while-loops. After that it drops a matching pair of square brackets or double quotes when the trimmed text is at least two characters long. `parseJetDate` has the same pair of loops, and `wholeNumber` trims by index with `find_first_not_of`/`find_last_not_of`. I am moving all three onto the shared `platform::text::trimSpaces` helper so there is one definition of "blank", and I include its header here. Then `unquote` trims into a local and runs the same bracket and quote check on it as before.

The behaviour must not change. Only the space character is stripped, not tabs. An all-blank or empty input comes back as an empty view, and the returned view still points into the caller's text. The parameter takes a new name so the trimmed local can keep the name `s`. Tests should pin `unquote` on " [Primary] " and "\"Primary\"", on a lone "[", and on all-blank input.